The test that checks the adjustment's standard deviations against a Gauss–Helmert reference gives wrong comparisons for point sets turned far from the identity. Started from no rotation, the reference lands on a mirror image with negative scales, so the numbers disagree. The reference should converge to the same solution the adjustment finds.

In StandardDeviationsAreThoseAtTheSolution, each case builds common points from u, x and the cofactors, runs the adjustment, and compares sig0p and the per-parameter standard deviations with gaussHelmert(c). That reference starts from no rotation and unit scales. For the sets turned about half a turn, it ends in the wrong valley: a mirror image reached through negative scales. Its sig0 and cofactors then belong to a different solution from the one the adjustment reaches. The adjustment side is now handled elsewhere by a closed-form proper-rotation start.

My fix in the test is to start the reference from the truth. The other test helpers already carry the transformation that made the X list and hand it to the reference solver as its start. Here I pass k.truth through the start argument of gaussHelmert, with false and {} filling the arguments before it. I probably need to check that those match the previous defaults, so the only thing that changes is where the reference starts. I chose the truth over reusing the adjustment's closed-form start so the reference stays independent of the code under test. The existing comparisons stay as they are: sig0 within 1e-9 relative, and each standard deviation from qdxdx. A short comment explains why the truth is used.